The simulator holds back the plugin's logged lines and sent commands until the statement that caused them finishes. When the plugin crashes or exits in the middle of a statement, that pending output never reaches the user. Each line and command should be printed as soon as it happens, so a crash shows everything that came before it.

Today LogRecord::add bumps news_, and news() returns the texts of the last news_ entries of unsearched_ and then resets the count. findNext trims unsearched_ and clamps news_ with std::min so the count never runs past what remains. Runner::printNews calls news() after every statement, and again from finish(). So anything logged during a statement only reaches the screen once the statement returns. A crash or early exit inside that statement loses it. I am moving the printing into the log listener itself, flushing after each line, and the command listener gets the same treatment.

Once the listener prints, news(), news_ and the clamp in findNext have no purpose left, so LogRecord goes back to holding only the lines the checks read. The header comment should stop mentioning the printout. The stats-file display that printNews also handled needs a home of its own. A test should check that lines logged before a crash appear in the output. It should also check that findNext and ever still behave the same without the counter.